When a game is started detached, the start can hang for as long as the process in between stays stopped before it says whether the game started. Vorlane should give up after a deadline and tell the user the start was not reported. It should also keep the game's live output tied to the whole run. Today callers can cut that feed off after a set time.

Today startDetached hands argv, the working directory and the output settings to startDetachedProcess. It returns cannotStart when errorNumber is nonzero, and otherwise wraps start.reportDescriptor in a ProgramReport. It also passes live.forMs as liveFeedMs. The start report is read with no bound, so a watcher stopped before its first record stalls the caller indefinitely. The fix is for the start report to be read against a deadline and to come back with a new flag, unreported. I check that flag before errorNumber and return startNotReported(program) instead of passing off a silent stall as a start error. ProgramReport now also takes start.programDescriptor, probably so it can track the program itself and not only the watcher. The time-limited live feed goes away with LiveOutput::forMs, so I drop the liveFeedMs assignment here.

A test should fork a fake watcher and pin down four outcomes. If it stops before saying anything, the result is unreported with errorNumber 0. If it exits silently, the result is EIO. If it reports a start error, that errno comes through, for example ENOENT. If it says it started and then stops, the result has a valid report descriptor.